When the Firebird server stops or the network to it fails, the program cannot recover. Every later statement fails with a raw driver message, and the user has to restart to work again. Instead, the user should get one clear message that the connection to the database server was lost. The work of the transaction that was running must not go on as if nothing had happened. Once that transaction has ended, the next statement or transaction should attach again on its own, and keep giving the same message while the server is still unreachable.

Today every failed driver call goes through errorOf. That applies to prepare and exec in Exec, the fetch check in Scalar and Rows, commit in commitTransaction, and begin in beginTransaction. errorOf turns the QSqlError into a DatabaseError carrying whatever text the driver produced. The Database itself never learns that the attachment behind it is dead. isOpen still asks the QSqlDatabase, and checkUsable only knows "not connected" and "abandoned". After a server shutdown or network cut, every statement fails with engine noise and nothing ever reattaches.

The natural place to detect this is the point where a call fails. I want one member, failure(const QSqlError&), that all those places use instead of errorOf. It decides whether the attachment is gone. Reading QSqlError codes or text would be fragile. I would rather ask the engine directly. The driver exposes its native isc_db_handle through driver()->handle(). I check the metatype first, so that a different driver or an empty variant simply means "not broken". Then I call fb_ping on the handle and look for network and shutdown codes in the status vector. isc_bad_db_handle must be on that list, because once the client has seen the network fail it drops the attachment and reports the handle as invalid from then on. Walking the vector has one trap: an isc_arg_cstring entry takes an extra slot (a length and a pointer), so the loop has to skip it.

When the attachment is broken, I set m_lost and return a dedicated lostConnection error. If a transaction was Running, I mark it Abandoned, because the server has dropped it. I don't reconnect on the spot. The scopes of that transaction have lost their work, and they must keep failing rather than silently continuing on a fresh attachment. So checkUsable, which now becomes non-const, throws the lost error while m_lost is set and any transaction state remains. Once the owner has ended the transaction, checkUsable calls attachAgain. Transaction::checkRunning also throws the lost error when connectionLost() is true, so the transaction's own statements get the clear message rather than "abandoned". beginTransaction is the exception: nothing has happened in the new transaction yet. If its begin reports a lost connection, I reattach at once and try the begin one more time.

attachAgain reopens with the stored parameters. Since open closes first, I copy m_params before calling it. The rollback and detach of the dead attachment fail immediately, so nothing gets committed. If open throws, I keep m_lost set and rethrow as the lost error, so a server that is still down keeps producing the same message. isOpen has to return true while lost. Otherwise callers would see "not connected" and never reach the reattach path. close clears m_lost. Once m_lost is set, failure returns the lost error right away without pinging again. On a failed commit I keep the existing rollback, now after failure.

Outside this file, the header gains the declarations, m_lost, connectionLost() and the static DatabaseError::lostConnection(). It needs a "DatabaseConnectionLost" translation entry. The CSV import has its own errorOf on prepare and exec, and it should switch to db.failure too. Any other direct callers of errorOf-style helpers still need a look.

Tests should run against a real server through a TCP proxy that can be cut. They should pin down the following. A statement inside a transaction after the cut throws the lost error, and so do the transaction's later statements. After rollback, the next statement reattaches and succeeds once the proxy is back. A begin after a cut reattaches by itself. While the server stays unreachable, every attempt throws the lost error. An ordinary SQL error, such as bad syntax, is still reported as itself and does not mark the connection lost.